The box-sorting code still writes piece fields such as box and visible straight into the puzzle record. The rule is that code outside the puzzle module changes the record only through its small set of named operations. This file should follow that rule like the box screen does, so every change to a piece can be found and reasoned about in one place.

In colour_match, a piece that passes both the intensity and spread checks goes into the current box. Its box field is set to gboxes.gbox and its visible flag to 1, both by writing gpuzzle.gpiece[p] directly. clear_box does the same kind of thing: for every piece whose box matches the current one, it sets box to 0. The puzzle state header now says that outside the puzzle module the record is changed only through the verbs in the model, and box_piece and show_piece are exactly these two assignments. I route the writes through them. The behaviour stays the same, including the order: box first, then visibility.

Reads such as the box comparison in clear_box can stay as they are, because the convention covers writes only. clear_box still leaves visibility untouched. A test should pin that colour_match leaves matching pieces boxed and visible, that clear_box unboxes only the pieces of the current box, and that both still call ord_init as before.